Closing a socket from another thread is handled in two places today. The stack has a descriptor-reservation hook that keeps a closed socket's number from being reused. The socket handle then manages that reservation. This splits one concern across the stateless stack and the handle, and the reservation only keeps the number; it does not keep the socket open while another thread's call is still inside it. The goal is for the socket handle alone to own cross-thread close. A descriptor should stay open until the last call using it has left, and no call should ever reach a reused number. The stack should go back to being a plain gateway to the platform.

Right now TIdStack declares the virtual pair AcquireDescriptor and ReleaseDescriptor. The base versions reserve nothing. A derived stack can keep a closed socket's number reserved until release, so later calls fail with 10038. TIdSocketHandle relies on this through ReleaseDescriptorHold, which is called on reopen and in the destructor. The weakness is that SockClose really closes the descriptor under a thread that may still be blocked in it. The reservation guards only the number, and the stack, which should know nothing of who uses a descriptor, has to carry per-descriptor state.

I want the handle to count the calls inside it instead. Each socket call enters through a small guard, TCall. That guard refuses entry once a close has started and raises EIdClosedSocket "Disconnected." in its throwing form. CloseDescriptor sets the closed state and shuts the socket down so that blocked calls wake. The last call to leave then performs the real close, and the destructor waits until no call remains. A woken call whose raw result is -1 after a close should report 10038 through ThrowSocketError. That makes ThrowSocketError part of the handle's contract, so it deserves a doc comment. Once this is in place the reservation hooks on TIdStack have no users. I remove them and reword the class comment: the stack is stateless, and closing under another thread's call is TIdSocketHandle's business. Any derived stack that overrides the two hooks still needs a look.

The edge cases are a close racing another close, which must close only once; a call entering just as a close begins; and a handle destroyed while a helper thread is inside a connect. The tests move from the stack level to the handle level. One should hold a thread inside a call, for example in the anti-freeze idle step. It then closes from another thread and checks that the descriptor is still open via fcntl until that call is released. Other tests should check that blocked accept, select, receive and send wake promptly.